The listening-test results file can only describe digit-triplet runs. Each trial row records the triplet, the SNR, the typed answer, right or wrong, and the time. Sentence runs scored word by word by an experimenter, played through two ears, cannot be saved or reloaded. The file should also say which material was used, keep a per-trial word count (shown and right) for both kinds of run, and keep a free-text description of the ears setup. Files saved by the current release must still open.

Today the writer emits the header line "# phonara listening test,1", a block of "# key,value" settings, the free texts listener, condition, parameters and map, and then the six-column line "trial,stimulus,snr_db,answer,right,time_s". The parser insists on that exact first line. When the header names a different version of the test, it refuses the file as coming from a newer program. It expects exactly six fields per row, reads the stimulus as a DigitTriplet, and accepts an answer of at most three digits. A sentence trial has nowhere to go in this format. Its stimulus is a sentence number, its answer is a word mask, and its score is a count of words. The ears setup has no place either.

I am bumping the format to version 2, because the columns change and an old reader must not mistake a new file for one it understands. Version 1 files stay readable. I keep the old first line and the old column line as separate constants, set a version1 flag from the first line, and choose the expected column line and field count (6 or 8) from it. That flag costs less than a separate parser and keeps all the checks in one place. Version 2 requires a mandatory second line, "# material,digits" or "# material,sentences", placed before the settings. A reader then knows how to interpret the rows before it meets them. "ears" joins kTextKeys as a fifth text, written after "map". In a version 1 file an "ears" key is not accepted as a text key, so such a file cannot carry one.

Each row gains words_shown and words_right. For sentences the stimulus column holds the sentence number, which must lie between 1 and AdaptiveRule::kMaxTrials. The message says 500, so I need to check that the constant really is 500. The answer column holds a word mask parsed by parseWordMask, with at most kMaxSentenceWords entries. For digits the old three-digit check stays. When a version 1 file is read, I fill in wordsShown as 3 and wordsRight from digitsRight, so older data can sit next to new runs in the same analysis.

Consistency matters because the file is an experimental record. For a sentence trial, words_shown must equal the mask length, words_right must equal the number of ones in the mask, and right must equal sentenceRight(mask). Otherwise the row is refused with a message saying they do not agree. A version 2 digit trial must show exactly 3 words. I also check that wordsRight lies between 0 and wordsShown. Dereferencing parseWordMask a second time is safe to rely on here, since the answer was already validated above when the material is sentences.

This depends on TrialRecord gaining sentence, wordsShown and wordsRight, and TestRecord gaining material and earsText. The helpers in SentenceMaterial.h and SentenceScoring.h must exist, and the window has to fill these fields in. Those changes live in other files.

The tests should pin down the exact version 2 text for a small digit run, including the material line and the two new columns. They should pin down a sentence run's rows, e.g. "1,1,0,111111,1,4.5,6,6", and an ears text with newlines that survives the round trip. They should check that the old version 1 text still parses to the same record with the derived word counts. They should confirm the refusals: a missing material line, a wrong field count, a sentence number out of range, a bad mask, counts that disagree, and a digit row whose words_shown is not 3.